The Zarn request codes are written out twice today: once in the simulated analyser and once in the port that talks to the real unit. The two tables already differ in element types, and the analyser's table has codes the port's lacks. Nothing keeps them in agreement, so one side can silently drift from the other. The protocol codes should be defined once and shared by both sides.

Right now SimAnalyser.cpp keeps its own anonymous-namespace table of request codes, all typed as unsigned char: kReqAck through kReqNewReference, kSetTeachCycles = 19, kGetPeakForce = 29, the zone and result getters, the BLO/T/D/S factor get/set pairs, and kReqStatistics = 74. ZarnPort.cpp carries a near-copy. In that copy some entries are unsigned int rather than unsigned char, and it lacks kGetZone5, kGetResultSigned4 and kGetResult8. The numbers agree today only because someone typed them the same way twice. If a code changes on one side, the simulator would answer a request the port never sends, or the reverse, and nothing would flag it.

I'm moving the table into a shared network/ZarnCodes.h under a ZarnCode namespace. Both files include it and pull it in with a using-directive, so the code that uses these names doesn't have to change. Each file keeps its anonymous namespace for its own local constants, such as the crimp-shape samples here and kPacket in the port. The header should hold the union of both tables with one element type. Switching to unsigned char probably needs a look wherever the port compared or formatted the int-typed codes. I also need to check for name clashes with other identifiers now that the names come in through a using-directive. A test should check that each code keeps its current value, for example 74 for statistics and 66–73 for the factor codes. It should also confirm that a simulated round trip through the port still works.